The processor ignores saved plugin settings today: at startup it never reads the settings file, never loads the user's default preset, and never starts the newsfeed. The newsfeed flag is always true. On construction it should read settings, load the default preset when one exists, and start the newsfeed unless settings disable it.

Right now the processor header has a newsfeedEnabled flag that starts as true and nothing sets it. The constructor clears constructing right after the parameter defaults are pushed. Nothing reads user settings, honours a default preset, or runs the feed. I need two new members: an owned PluginSettings and the newsfeed processor. Member order matters. Members are destroyed in reverse declaration order, so I declare settings first, which makes it outlive everything else. I declare newsfeedProcessor near the end, after the meter sources, which makes it tear down before them and before settings, though newsfeedEnabled and the private members are declared after it. I keep settings behind a unique_ptr so it can be built in the constructor body, after environment is known, and so the baseFolder override is applied before the settings file is read.

In the constructor I read the settings, then look for a default preset under presetsPath and load it if one exists. Then I start the newsfeed and store its result in newsfeedEnabled. I move constructing = false to the end so preset loading still counts as construction. Two edge cases need care: an empty baseFolder should leave the default path as it is, and a missing default preset should load nothing. Tests should cover those two cases, and also check that newsfeedEnabled is false when settings disable the feed.